A streaming run through the device channel fails outright as soon as the bus has a single isochronous glitch. The kernel raises its stream-reset flag and fails the channel's queued requests, and the run stops with "waiting for a half failed" or "queuing a capture read failed". The ASIO driver's own streaming thread restarts the channels and carries on in this situation, so this path should do the same. On a loaded machine a run should survive a bounded number of such resets, record them, and let the report judge the gap in the audio instead of aborting.

Today `stream_through_channel` queues reads on half 0 and half 1, starts capture, and then runs a fixed `for` loop of `periods_wanted` iterations. Each iteration waits on the current half, re-queues it and flips the half. Any wait result other than `WAIT_OBJECT_0` ends the run. The result is reported as a stall if the stop event signalled and the watchdog's `fired()` says so, and as "waiting for a half failed" otherwise. A failed `ReadHalfAll` or `StartCaptureAll` also ends it. After an isochronous error the kernel sets the stream-reset flag and fails the channel's pending requests. That lands in one of these failure branches, so a glitch that the stack expects the host to recover from kills the whole run.

I want to recover the way the ASIO driver's streaming thread does. It checks `HasStreamReset`, then cancels I/O, clears the buffers, stops and restarts the channels, and queues both halves again. I'll write the initial queueing as one small routine that queues the current half and then the other, and starts capture. Recovery can then reuse it from whatever half the loop is on. A recovery is tried only when the reset flag is actually raised and fewer than ten restarts have happened. Each one counts in `result.resets`, so the judge already reports the run as not clean. The wording there becomes "resets or restarts", and in the report "resets and restarts", to cover both meanings of the field. The initial queueing also gets one chance to recover, because a reset can already be pending before the first period. There is a fix I need on the way: when `StartCaptureAll` fails, the code reports the status of the reads, which was success. It should take `GetLastError()` instead, or `ERROR_GEN_FAILURE` if that is empty.

The loop can no longer count iterations as periods, because a recovered wait produces no buffer switch. I'll loop on `buffer_switches < periods_wanted` instead. For the same reason "first period" has to be split into two ideas. One is alignment: `AlignPositions` must run again on the first completed half after every restart, so I'll track it with a flag that recovery clears. The other is the start of streaming: `streaming_started` and the `first` timestamp must happen only once, keyed on `first < 0`. The midway notification moves to `buffer_switches == periods_wanted / 2`. That is checked after the increment, so it fires one period earlier than before, which is harmless.

On the stop event, the watchdog is probably the only thing that signals `session.m_stop` here. If so, `WAIT_OBJECT_0 + 1` is a stall by definition. I'll treat it that way before trying any recovery and drop the `fired` bookkeeping from the watchdog. Recovery must not swallow a stall. A stalled device has no reset flag anyway, but putting the check first makes the order explicit. This is worth confirming across the project before I remove `fired()`.

On edge cases: if recovery itself fails, because `StartAll` fails or queueing after the restart errors, the run ends with the original failure message, which is what I want. The ten-restart cap keeps a device that resets continuously from looping for the entire watchdog window. The watchdog's limit is unchanged. It is the nominal streaming time plus ten seconds, so it still catches a run where restarts keep the loop alive without progress.

The end-to-end test has to loosen accordingly. It should require no streaming failure, `resets` of at most ten, and mismatches below a quarter of the frames checked. Any mismatch must mean a non-clean exit, and the exit code must follow whether problems were found. The paced rate should stay near the device's drifted rate, which shows the switches are driven by the device clock.